When two log lines name the same instant but are written with different UTC offsets, or one is a leap second, the earliest and latest request times depend on the order the lines are counted in. With several workers or a replayed history, the same log can report different first and last times. The result should not depend on counting order.

Today every place that tracks a first or last time compares only `instant()`, which is `local_seconds - offset_minutes * 60`. This covers `aggregates_t::add`, `aggregates_t::merge`, `merge_map` for per-agent last times, and `build_robots`. Two times with equal instants tie, and the strict `<` or `>` keeps whichever arrived first. When lines are split across workers and merged, or replayed from a history, arrival order changes, so the stored `log_time`, with its offset and leap flag, can differ between runs. That is visible whenever the time is printed as written in the log.

I'll give `log_time` a strict ordering. It compares by instant, then `offset_minutes`, then `leap_second`, using a tuple comparison. Each call site then asks `before` instead of comparing instants. That keeps the choice total and independent of order, and it is simpler than normalising every stored time to UTC, which would lose what the log actually wrote. `instant` in `add` is probably still used further down, so it stays. A test should feed same-instant lines with different offsets in both orders, and through split-and-merge, and check that the same first and last come out every time.